When a value fails to coerce to a script-defined class, the Error #1034 message should describe the value the way the Flash Player does. A string should appear in double quotes, as in `cannot convert "abc" to Kind`. An instance of a script's own class should appear as its class name with an address, as in `Other@00000000000`. Content that traces or compares these messages depends on the exact text, so it needs to match. A regression test should lock both forms in place.

The test exercises a function whose declared return type is a script class, `Kind`. Inside the body it returns its argument unchanged, so the return-type coercion is what throws. I call it twice inside try regions. The first call passes the string "abc" and the second passes a freshly constructed `Other`. Each handler stores the error in local 2, restores the scope and traces its `message`. That lets me compare the exact text produced for both kinds of value.

The wanted messages are "Error #1034: Type Coercion failed: cannot convert \"abc\" to Kind." and "... cannot convert Other@00000000000 to Kind." I still need to check how the coercion path builds the "cannot convert X" part today. It probably stringifies the value generically. That would give abc without quotes and "[object Other]" for the instance, and neither matches the Flash Player wording. The fix belongs in whatever helper describes the offending value for #1034. Strings get wrapped in double quotes. Objects whose class comes from a script get the class name, an '@' and an address.

The address is the awkward part. A real pointer would make the message nondeterministic and untestable. The expected text uses a fixed run of zeros, so the description should print a stable placeholder of that width rather than the object's real location. I should check how other values are described before changing anything. Null, undefined, numbers and builtin instances may already have their own forms, and those must not shift. The change should apply only to strings and to instances of script-defined classes.

Other coercion sites, such as parameter coercion and the `coerce` opcode, probably share the same helper. If they do, they pick up the new wording too. That is desirable, but I should scan the existing tests for expectations of the old text. The test uses a `typed` method with `paramTypes = {0}` and `returnType = Q("Kind")`. It targets the return path specifically, because parameter 0 is the any type and cannot fail.

For the test, both classes are defined with a trivial constructor, and both traits are registered on the script. `Other` is built via `findpropstrict`/`constructprop`, so it is a genuine script instance. The exception table has two entries, each with type 0 and name 0, covering labels t–e and t2–e2. I also assert that `Load` succeeds, reporting the first logged line on failure. That way a verifier rejection shows up clearly rather than as a confusing trace mismatch.